This test-support code reads the build version from an info file's [Version] section and the client's pid from its ui.pid file using std::regex. When the tests are built with sanitizers, GCC emits warnings from inside the standard regex implementation, which clutters or breaks sanitizer builds of the test helpers. I want these two lookups to stop depending on std::regex while accepting exactly the same lines as today: a key, optional blanks, '=', and a single blank-free value. The sanitizer builds should then compile cleanly.

Today BuildOf walks the lines of the info file, tracks whether it is inside a section whose header starts with "[Version]", and matches each line against `^\s*build_version\s*=\s*(\S*)\s*$`. ClientPid matches each line of ui.pid against `^\s*pid\s*=\s*(\d+)\s*$` and converts the capture with atol. Both patterns are static std::regex objects. GCC warns inside the regex machinery under the sanitizers, and I can't fix that in library code. The practical choice is to stop using std::regex here.

Both patterns share one shape, so I'll write a single small "KEY = VALUE" parser in the anonymous namespace instead of two ad hoc ones. It skips leading blanks and requires the key at that spot. The next non-blank character must be '=', which rejects "build_versionX = 1" just as the regex does. It then takes the value up to the next blank, and it fails if anything non-blank follows, which mirrors `\S*\s*$`. A line with nothing after '=' yields an empty value, matching the `*` in the build pattern. For the pid, which needs `\d+`, the caller also checks that the value is non-empty and made only of digits before calling atol. I'll treat space, tab, CR, FF and VT as blanks. I leave out newline because the input is already split into lines. Keeping CR matters for files with CRLF endings. A sscanf-style approach would be shorter, but it would not reproduce the "exactly one token, nothing after" rule as precisely.

The [Version] section tracking stays as it is. Once both regex uses are gone, the <regex> include can go too, but only if no other std::regex use remains in the file, so I'll check that.

A test should pin down the cases where behaviour could drift: blanks and tabs around both key and value, a trailing CR, and an empty build_version value that returns "". It should also cover rejections: a key with a suffix, a value containing an inner space, a pid line with non-digits or no digits, and a build_version line outside [Version].